The self-extracting stub is bigger than it needs to be, and every byte of it is added to each archive we ship. Three things cost more than they are worth. The usage box carries long explanatory text. Reading the password file goes through our general code-page-to-path conversion. Random numbers come from the C runtime's rand_s. I want the stub smaller while the command line behaves the same. The switches and exit codes must not change. The password file must still take its first line as UTF-8, skip a BOM, and reject lines that are too long.

Today ReadPasswordFile reads up to 3 + 4*255 + 2 bytes into a byte buffer and skips a UTF-8 BOM. It finds the end of the first line and treats the line as whole only if it ends inside what was read or the file is shorter than the buffer. It then converts the line into a PathText through CodePageToPath and copies it into entry if it is under 256 characters, wiping both the bytes and the PathText afterwards. That pulls the PathText machinery and the converter into a routine that only needs one short line. ShowUsage spends a line of prose on each switch. In another file, RandomNumber needs _CRT_RAND_S and stdlib.h just to reach rand_s.

I will convert straight into entry with MultiByteToWideChar(CP_UTF8), capping the output at 255 characters. When the text would need more room, the call fails and returns 0. That keeps the 256-character rejection without any separate length check. entry[n] = 0 always terminates the buffer, so it ends up empty on any failure, as before. The buffer drops to 1024 bytes and the "fills the buffer" rule stays. With no intermediate string, only the byte buffer needs SecureZeroMemory. The return becomes n > 0. A missing file gives got = -1, which reaches the conversion with a zero length, and an empty first line does the same. Both return false. I should check that callers treat an empty password file as missing. Invalid UTF-8 is now probably replaced with U+FFFD rather than rejected, because I pass no MB_ERR_INVALID_CHARS flag. I accept that, since a wrong password still fails to match.

For the usage box I keep every switch and every exit code number. I cut the wording to the minimum and drop the information icon. For randomness I declare SystemFunction036 from advapi32 myself and call it directly, which is the same RtlGenRandom source without the CRT wrapper. The build needs to link advapi32, which I should confirm.

Tests should cover several password-file cases. A BOM followed by a password and CRLF yields the password without the BOM. A 255-character line is accepted and a 256-character line is rejected. A line with no newline that fills all 1024 bytes is rejected. A missing file and an empty first line both return false and leave entry empty. Multi-byte UTF-8 characters convert correctly. For the other changes, /? still shows all six switches and the five exit codes, and RandomNumber still varies between calls.